Choosing another language from the menu is risky today. A language file that cannot be read or that repeats a key leaves the window half-switched, and the user only sees a bare "Error in language file!" that gives no reason. Switching should be all or nothing, and the message should say why a file failed. Counts should also read correctly in languages with several plural forms, such as Polish and Russian.

Right now LangTable only offers LoadLanguageFile, which stops at the first key that appears twice (ignoring case) and keeps whatever entries it has already read. That is fine on a first start, where a failure ends the program. From the menu it is not fine: the table is already in use, and a bad file would leave it in a mixed state. The dialog also writes the preference before loading and reports only a fixed text. I will add a replace operation that reads the file into a table of its own and swaps it in only once the whole file has loaded. On failure it fills a small struct with either the system's read reason or the repeated key and the line of its second occurrence, so the dialog can build a message that names the file and the cause. The failure argument is optional. A fresh table that fails must stay unloaded, and nothing may be shown to the user.

For counts I will add GetPluralString. It picks "one", "few", "many" or "other" from Main.Locale, and without a locale it uses the English rule. The edges that matter are French, where 0 counts as "one"; Portugal versus Brazil Portuguese for 0; and the Polish and Russian endings for 11–14 and 111. When the file lacks a form, it falls back to that file's "other" and only then to English. The tests should cover each of these rows, plus the all-or-nothing keep-or-replace behaviour.